Our print preview is the stock Qt preview dialog. It offers only what Qt provides, so the app cannot decide how pages are laid out and drawn. Tests and the benchmark also have to reach into its internals to learn the page count. We want the app's own preview window, which shows the recorded pages and reports whether printing really happened. The preview benchmark should then measure what the user first sees.

Today the Druckvorschau benchmark adds an action that finds a QPrintPreviewWidget inside the dialog, calls updatePreview and reads pageCount. That only makes sense while the preview is a QPrintPreviewDialog. Druckerwahl::vorschau is about to build a verdalo::Druckvorschau instead, and that class exposes seitenzahl(). So the lookup via findChild would quietly find nothing, and seiten would stay 0. I'll cast the dialog to verdalo::Druckvorschau and read seitenzahl() directly. I'll swap the QPrintPreviewWidget include for reports/druckvorschau.h, as the test helpers do.

For the benchmark I also want to measure what the user first sees: the window opened, laid out and the first page drawn. So inside the action I show it, run grab() under DoNotOptimize so the painting isn't skipped, take the page count, hide it, and return Rejected so nothing prints. Using dynamic_cast with a reference means a wrong dialog type throws instead of passing silently. The other tests and AusDerVorschauDrucken need the same switch. The new test, which pins four recorded pages and replays them against the direct printout, covers whether the pages are correct.